A model whose volumes or global quantities change during a time course gives no way to report them. Compartments show only the set volume, and global quantities cannot be picked at all. Their current values should be selectable as output, and scans and links should be able to set global quantities. Every other model's tree should stay exactly as it is today.

Today BuildOutputDataTree ends the model part of the tree with "compartments", which lists each compartment's set volume. That stands for the whole run only when nothing moves the volume. With rules or global quantities the volume can change mid-course, and a global quantity's value is not offered anywhere. I am adding two optional nodes after "compartments". "current volumes" appears when the model has rules or global quantities. "global quantities" appears only when it has global quantities, and it holds their values at time t. I am not widening "compartments" itself, because that would alter the tree, and with it the saved selections, of every existing model.

Other code depends on these node names. The function-symbol tree copies nodes from this tree by their text, and the scan and link trees add their own "global quantities" node. So I am declaring both texts as constants in this header rather than repeating the strings. Resolve needs cases for the new item types. Those cases read the engine's volumeValues and quantityValues, which may not be allocated, so the lookup has to return null in that case. Tests should check three things. First, a model with no rules and no global quantities gets the same tree as before. Second, a model with rules but no global quantities gets only "current volumes". Third, both nodes come right after "compartments".